The main window gives no view of the input before a job runs. Users cannot see what the file is, how each placement button will turn it, or where its control point ends up, so they often pick the wrong button and only find out after a long job. Files also cannot be dropped onto the window. I want a thumbnail of the input, shown or hidden from the View menu, that follows the placement buttons. It should carry a short line of facts about the input and output, and say so when the input is missing. Dropping one or two files should set the input and output.

Today the main-form tests drive the window through small helpers: `Action`, `Click` on a tool button, and `JobEnded`. Nothing in the fixture reaches a preview or simulates a drop, because the window has neither. The window side is being built now. A `TPreviewPanel` named "Panel3" sits between the file labels and the progress panel. A checkable "Preview1" action in the View menu controls it. Each rotate button's toggle feeds its kind to the panel, and the form accepts drops. This file has to pin that behaviour down from the outside.

I add a `Preview()` accessor and a `Facts()` accessor for the facts label. I also add a `Drop` helper. QTest has no drag simulation, so `Drop` builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent` straight to the form. If the enter is refused it returns false. Otherwise it sends the `QDropEvent` and reports whether that was accepted. Checking the enter first matters, because that is where a drop of three names should be turned away.

The core test opens a corner raster and waits on `Ready()`. It then checks that the facts begin with the format and size ("ER Mapper, 40 × 30 × 3 bands") and mention "1 control point". For every entry in `kRotateButtons` it clicks the button and compares the placed image's four corner pixels against `test::PlacedCorners`. It also compares the single marker against `test::PlacedPoint`. Comparing the model image alone would not catch a painting bug, so I also grab the `TThumbnailView` and sample just inside `ImageRect()`. I sample only the three far corners, because the inset covers the top-left one. The `Reads()` counter must not move across all the clicks: turning should reuse the thumbnail, not read the file again. The facts must end with "Output 30 × 40 × 3 bands, TIFF" after the last placement.

Height data gets its own case, since it is shaded rather than shown as colour. The void at (0,0) must be fully transparent, and the extremes must be pure black and white. The middle value must be grey within 6 of 128. After clicking "ToolButton12" a void region is sampled on screen away from the inset, and it must show the neutral 190 grey.

Some edge cases need their own tests. Dropping a second input while a large sparse raster is still being read must count two reads. After that it must show only the second file, even after waiting 300 ms for the first read to finish late. A missing input must say "No file: " and leave the placed image null. For drops, one file becomes the input. If the output is empty it gets a proposed name, checked here as `corners.osd` both in settings and on "Label2". Two files become input and output. A named output is kept on a later single drop. A proposed name takes the extension of the last output. The case for that reopens the form with an empty output and still expects `corners.osd`. How the form carries that extension across a reopen still needs a look.

Hiding the preview must shrink `NormalHeightValue()` and let the window settle to it, while the width stays at `FixedWidthValue()`. Showing it again must restore the earlier height. The form supports this by re-measuring both heights through `MeasureHeights` and resizing to the one that fits whether a job is running. Beyond this file, the raster writers and expected-value helpers (`WriteCornerRaster`, `WriteHeightRaster`, `WriteSparseRaster`, `PlacedCorners`, `PlacedPoint`) have to live in a shared test header so the panel's own tests can use them too. The panel also needs `Ready`, `Reads`, `PlacedImage`, `Markers` and `Thumbnail` for these checks.